A numeric input field in the windows decides on its own whether its value is in range, and builds its own "入力範囲：min ～ max" message. It keeps a private copy of the range description and its own tolerance rule at the limits. The core's range table has its own message, and it should be the one place that decides what is acceptable. Today the two can drift apart, and a value could be accepted in a window but refused by the core, or the reverse. Each field should ask the core for the verdict and the message. An unknown field name must still accept nothing.

Right now the UI layer has its own `NumSpec`, with min, max, display and edit formats, caption and name. `SpecFor` copies it out of `FindFieldSpec`, or for an unknown name returns min 1.0 and max 0.0, so it accepts nothing. There is also a UI-side `RangeMessage(NumSpec)` and a `DecimalPlaces` helper. `NumField::inRange` does its own check: it rejects blank or non-finite values, then compares against min and max with a 1e-9 tolerance scaled by the size of each limit. The core in model/ranges.h already has `FieldRange` and its own `RangeMessage`. The only thing holding the two together is a test that compares the two messages. Nothing compares the verdicts.

That duplication is the problem. The UI has a second copy of the range rule, and the tolerance lives only in the window code. I want the core to own one check and one message, and the field to be a thin shell around them. So `NumField` takes the core's `FieldRange` directly and keeps a copy of it. `inRange` becomes "not blank and the core's `InRange`", and `rangeMessage` forwards to the core's `RangeMessage`. `NumSpec`, `SpecFor`, the UI `RangeMessage` and `DecimalPlaces` go away from this header. The tests still use `DecimalPlaces`, so it probably ends up on the core side. Another option would be to keep `NumSpec` and convert it at the boundary. That would leave the second struct and the second check in place, which is exactly what I want to remove.

There is one catch with copying a `FieldRange`. Its text fields are `string_view`s, so the texts behind them have to outlive the field. The core's static tables and string literals do, and I'll document that on the constructor. Filling in an empty edit format with the display format still works, because it only reassigns a view. I also need to make sure the core's `InRange` handles the cases the old UI check did. The old check rejected non-finite values, and that still needs a look on the core side. Blank stays a UI concept, so the field tests it before calling the core. For unknown names, the core's lookup has to return a range that accepts nothing, the way `SpecFor` did.

`TextField` should also remember the name it was built with and expose it, so code outside can find its entry in the design table. Its comment should refer to that table rather than to "text limits".

The test should check every entry of `AllFieldRanges`, which now yields pointers. For each field it should check that the name is carried over and that the message matches the core's. It should also check that the field's verdict matches `InRange` at both limits, one display-precision step beyond each limit, one ulp beyond each limit via `nextafter`, and at the midpoint. An unknown name must reject 0, 1 and -1. The existing tests switch from `SpecFor` to `FieldFor`.